Reading the titles of title-search hits one after another is slow on large titles. The hits point at topics scattered across the title, so each title read stalls on memory. Listing many results should go faster without changing which titles come back.

Today hitTitle checks the index and returns m_title->topicTitle for m_hits[i], or an empty string when the index is out of range. Callers mostly walk the hits in order. Each hit's topic can sit anywhere in the title data, so every lookup probably waits on a cache miss in turn. Since the access pattern is predictable, I can ask for the titles a few hits ahead while the current one is read. I do that through a prefetchTitle call on the title object, which still needs adding. The title lookup is two dependent loads: first where the title is kept, then the title itself. So I prefetch the location for the hit 16 ahead and the title text for the hit 8 ahead. By the time each hit is reached, both steps have had time to arrive.

Each prefetch goes only through an index strictly below m_hits.size(), so the tail of the list is safe. Prefetching is only a hint and gives the same results for any order, including random access. A test should pin down that hitTitle still returns the exact titles and an empty string for negative or too-large indices. Speed is better judged with a benchmark than with a unit test.